The main jewel-case window does its own screen centring, and no other window can reuse that logic. Any other window that needs centring would have to copy it. I want one shared way to centre a window on its screen, frame included, that every form can call.

Right now frmJewelCase::centreOnScreen takes this->screen() and returns if there is no screen or if started_ is false. Otherwise it reads the screen geometry (the full geometry, not the available area, despite the variable being named available). It takes the frame size, expanded to at least the client size, and moves the window so that frame sits in the middle. None of this depends on frmJewelCase, so other forms would probably end up copying it. I'm moving it into a free function, CenterWindow(QWidget*), declared in a small header whose comment says it centres a window on its screen, frame included.

The form keeps only its own guard: it calls CenterWindow when started_ is set. The null-screen check has to move into the helper. The QScreen include can then go from this file. Other forms that centre themselves probably need a look so they use the helper too. A test should confirm that a window's frame ends up centred on its screen and that a widget with no screen is left where it is.